The `archive` command handles local work only: list, add, export, trend and remove reads. A user can't sync their archive with the laboratory's server from the command line, so moving reads between the local archive and the lab means leaving the tool. The `archive` command should also offer syncing with the laboratory's server, and its help description should say so.

Right now `ArchiveCommand` builds its subcommands (list, add, export, trend, remove) on the `archive` CLI::App, and each one stores its options in the `Options` struct. `Run()` then checks `parsed()` on each in turn and falls through to `Remove()` as the default. Server sync is a separate concern with its own subcommands and options. Rather than add more fields and methods to `Options`, I put it in a `ServerCommands` class that lives elsewhere. It gets the `archive` App so it can register its own subcommands there. It exposes `Chosen()` and `Run()`, and `Options` holds it through a `unique_ptr`. That keeps this file to wiring only.

The order in `Run()` matters. The sync check has to come before the final fall-through, or picking a server subcommand would drop into `Remove()`. `require_subcommand(1)` still applies, so exactly one branch is taken. I also extend the `archive` description to mention syncing with the laboratory's server, so `--help` shows it. Because of the `unique_ptr` member, `ServerCommands` must be a complete type wherever `Options` is destroyed. Including its header here handles that. Tests should check that a server subcommand goes to `ServerCommands::Run` and never to `Remove`, and that the existing subcommands behave as before.